Today the picker lookup keeps one central table that maps every editor field's object name to the picker it opens. Each editor's page declarations already list their fields, so every field name appears in two places. A renamed or newly added field silently loses its picker unless someone also edits the central list. Each editor should declare its own picker kind next to the field, and that central name-to-picker mapping should go away. Tests should state the picker they expect for each field and should not read it back from the same global list.

Right now the picker table file holds two things. One is kPickers, the per-kind definitions. The other is a big fieldGroups() list that ties PickerKind values to widget object names like "edqtZoneOrSort", "editQuality" or "edcttrainer_class", with a numbered() helper that expands ranges such as "edqtRewItemId1".."4". A lazily built QHash in fieldIndex() inverts that list. Three public functions sit on top of it: pickerForField looks a name up, fieldsOfPicker returns a kind's names, and pickerFieldNames flattens everything. So the knowledge of which picker a field opens lives far from the page definitions that create those fields.

The quest page definitions are being moved over to say their picker inline. side() gains an overload that takes a K and wraps the field with picked(), and pairs() and sides() take the kind too. Once every editor does this, the name table is dead weight, and worse, it is a second source of truth that can disagree with the page. So I'm deleting FieldGroup, numbered, fieldGroups, fieldIndex and the three functions built on them. QHash goes as well, since nothing else here uses it. pickerDef and enterOpensPicker stay. I still need to check whether enterOpensPicker depends on any of the removed pieces. It sits below them, so probably not, but I'll confirm when I build.

I could keep pickerForField as a fallback for fields that aren't converted yet. That keeps the dual source alive indefinitely and hides a missing declaration behind a silent success. Removing it makes the compiler point at every remaining caller, which is the migration checklist I want. Any attachPickers(panel)-style call that scanned a widget tree and resolved names through the table probably has to go, or change to read the kind from the field declaration. I'll grep for pickerForField, fieldsOfPicker, pickerFieldNames and attachPickers across the project and fix each one. That covers creature, item, gameobject, loot, script, character and the other editors, not only quest.

There are edge cases in the old table that I need to carry over faithfully. Several names are shared across kinds by prefix only. "edsscommand" and "edescommand" are ScriptCommand and are used from the quest editor. "edZoneOrSortSearch" is SearchZoneOrSort, not QuestZoneOrSort. Search fields such as "edQuestFlagsSearch" and "edSearchItemQuality" need their kind declared on the search panels too, not only on the edit tabs. Numbered ranges don't always share a suffix: "edcnaction1_type" through "edcnaction3_type", and "editspelltrigger_1" through "_5". These need care when each editor declares them.

For tests, the picker service fixture's field() helper now takes a required PickerKind and always calls attachPicker directly. It no longer asserts that attachPickers covered every edit. Callers like the "editQuality" cases pass PickerKind::Quality explicitly.

The quest editor test "every quest field has its side button" used to iterate pickerFieldNames filtered by prefix. Instead it should carry its own explicit list of name groups paired with the expected kind, and check that each widget exists and got that picker. That pins the declarations on the page against an independent expectation rather than against the same table. While I'm in that test file, its local exactRows helper moves into shared test support, so the test imports it instead.